The donation-report workload fills tables with INSERT … VALUES statements and may also need UPDATE … SET, but the statement-level code has no named token for the SET and VALUES keywords. It should recognise both, just as it already recognises SELECT, UPDATE or WHERE.

The statement_words namespace holds inline constexpr int16_t constants such as rwSelect, rwUpdate, rwUsing and rwWhere. Each is computed at compile time by ReservedWordNo from the keyword text, so statement handlers compare token numbers instead of strings. SET and VALUES have no constant yet. Any handler that has to spot the VALUES list of an INSERT or the SET clause of an UPDATE would fall back to a magic number or an ad hoc string compare. The new report benchmark loads its customer and donate tables with INSERT … VALUES, which is why this gap matters now.

I am adding rwSet and rwValues the same way as the others, keeping the alphabetical order of the list. I am not adding a separate lookup. The part that needs a look is whether ReservedWordNo actually has SET and VALUES in its keyword table. If it does not, the constexpr evaluation probably fails or gives a sentinel value. A test should check that both constants match the numbers the tokenizer produces for those words, and that they are distinct from every other constant in the list.